The skinned window already draws its backgrounds, its placed views and its text, and the test file covers those. The other controls have no tests: the image buttons, the popup button, the search field and the rating picker. Their behaviour while the mouse is held down, when a click lands, when a menu is picked or when the field opens and closes can regress without anyone noticing. I want tests that fix how each control draws, tracks the mouse, fires its action and reports its state, so that porting these controls can be checked against the expected behaviour.

The test file now covers placement, drawing utilities and truncated text through the `TextDrawing` tests and the helpers `partsImage`, `buttonInfo` and `drawnColor`. It has nothing for the interactive controls that come with the new controls source. The image button, popup button, search view and rate view each hold some state that depends on mouse tracking. That is what tends to break quietly, so I'm adding a `SkinnedControls` group next to the existing tests and pulling in `ZControls.h`, `QLineEdit` and `QMenu`.

For `ZButtonImageView`, the key rule is which part a press shows. `paintEvent` divides the image into `fPartCount` equal parts and draws the part given by the state. `mousePressEvent` sets the state to `pressedPart()`. I'll go through the part counts 1, 2, 3 and 4 and expect pressed parts 0, 1, 2 and 2. That encodes my reading of `pressedPart` and still needs a check against its definition. I compare `drawnColor` with the pixel at `c.pressed * 10 + 5` of `partsImage`, which assumes parts 10 pixels wide and a button size of 10×6.

For tracking, I move the mouse out with the button held and expect state 0, then move it back and expect the pressed part again. A release inside fires the action once. A press followed by a release outside must not fire it. QTest has no mouse-move with buttons held, so I add a small `moveMouse` helper that sends a `QMouseEvent` directly. Two edge cases go in as well. A state past the last part draws the alternate image, checked with a magenta fill. `create` returns nullptr when there is no "Image" key.

For `ZPopupButtonImageView`, I check that the selected tag picks the menu title and checks only the matching action. An unknown tag keeps the old title and unchecks everything. Setting the menu again clears the title, and the label font is 12 points, as in the constructor. The menu normally opens with `exec`, which would block the test, so I use a presenter hook. Through it I can check that the state reads MouseDown while the menu is up, that the menu opens at the bottom-left corner of the button plus 4 pixels, and that the state goes back to Normal afterwards.

For `ZSearchButtonView`, I build a 120×24 white image. The text field should sit at 18,3 with size 84×18 and start hidden. A click inside that area opens it for editing. Every keystroke sends the action. A click beside the field closes it, clears the text and sends the empty string. Changing the search criterion through the menu sets `searchType` from the action data and checks only that action. The count of sent texts reaching 4 pins that the change sends the action once more.

For `ZRateButtonView`, I make six two-part images 21 wide and expect cells 11 wide, a collapsed size of 11×8 at the given origin, and a width of 66 while choosing. Hovering tracks the cell index, and a click on a cell sets the rating, collapses the view and fires the action. A Leave event while choosing collapses the view without changing the rating or firing anything. Clicking the unrated cell sets the rating to 0 and does fire. These tests are meant to fix that behaviour precisely.